Two device behaviours need to be pinned down so they cannot regress. First, a timed transition run must always end and finish on the target picture, whatever the clock reports. That includes an external frame clock that never advances, and real-time pacing that has used up its time budget by the extra target frame. Today, nothing guards against such a run spinning forever or dropping its final frame. Second, presenting a frame must copy to the canvas only the area the effect reported as changed, so effects that report partial updates are shown correctly.

The device drives a transition frame by frame. When external timing is on, it asks the device's GetExternalTime for the current position. Under real-time pacing it compares elapsed clock time against the transition's Milliseconds. Both paths decide when the loop stops. Both also handle the extra target frame that ExportTargetFrame requests. Nothing in the device tests yet checks what happens when the clock gives useless answers. A clock stuck at zero must not keep the loop polling forever. A pacer that is already out of time by the last frame must still present that frame and stop, because there is nothing left to spread the remaining time over.

For the stuck clock, I add a recording device whose GetExternalTime always returns 0 and counts its calls. The transition has 7 frames over 1000 ms, and external timing is switched on through Data. The test asserts exactly 7 frames in the run log, so the loop advances one frame per step when the clock does not move. It asserts fewer than 100 clock calls. That bound is generous on purpose: it catches a busy-wait loop without tying the test to an exact polling count. It also asserts that the canvas area holds the target picture, so the final frame still lands.

For the exhausted real-time budget, I reuse TSlowWipe on a TManualClock. It has 5 frames, 100 ms and a per-frame cost of 50000 µs. The effect runs out of time after about two frames. Here the assertion is at most 5 frames, not exactly 5, because pacing is allowed to skip frames. What must hold is that the run returns and the canvas ends on the target. I don't want to pin the exact number of frames skipped, since that is a pacing policy choice.

The second behaviour concerns what reaches the canvas after a frame. A frame can report its change through UpdateRect minus UnUpdateRect. Or, when the effect advertises tecDirtyRects, it can report through the rectangles it adds to Data.DirtyRects. To see what was actually presented, the test effect draws the entire target into the work bitmap on frame 1. It then reports only part of it as changed. On frame 2 it copies the canvas into a side bitmap and returns. Any pixel that was drawn but not reported must therefore still show the source. The update rectangle is {2,1,10,5} with the hole {4,2,6,4}. The dirty rectangles are {0,0,1,1} and {11,5,20,6}, chosen to lie outside the update rectangle. That way the test also proves the update rectangle is ignored when dirty rectangles are in use. The hole is checked as unchanged in both modes.

The effect has to carry Dirty and Seen through Assign and NewInstance. The device probably works on a copy of the transition, and without this the flags would be lost. The picture is 20×6 with a border of 2, so the captured canvas must be 24 wide and pixels are read at offset 2. The test also checks GuardIntact, so the border around the drawing area is never written.

The masked-transition tests check, separately, that dirty rectangles give the same frames as the update region. Together these tests fix the contract from both sides. If any of these assertions fail, the device code needs a look rather than the tests.